Exporting or importing a preset currently opens the file dialog in the program's working-directory MusicFile folder. The save dialog also offers no name to save under. The dialogs should instead start in the user's documents, suggest a sensible file name, and remember the last folder used, so that saving presets takes less folder hunting.

Right now KesmoDlg::saveFile and openFile each call dialogSeam() directly. They split the start path into its parent folder and filename and ignore the PresetFileKind. At startup initialiseModel calls ensurePresetFolders on the working directory, which creates folders as soon as the program starts. I want one object that owns the dialog policy: the starting folder, the suggested name (the working mode's name, or "bank-" plus the ISO date for a bank), and remembering the last folder. So KesmoDlg gets a forward-declared PresetDialogs held in a unique_ptr. It is built from this, the model, and a new KesmoSetup flag, rememberFolders. The flag defaults to false so tests don't write settings. KesmoApp sets it to true and points presetFolders at Documents/Kesmo.

Keeping the policy out of the seam leaves the test double unchanged. The folder is now created on the first save instead of at startup. The test has to pin several things: the save dialog is asked for "MODE 1.dia" in MusicFile, a later open starts in the folder where the last file was chosen, and the bank name carries today's date.